The picker tests only check a few pixels and colours on isolated panels. Nothing checks what the intake form looks like as a whole when the category picker or the status picker is open on top of it, in a real scripted run against a floppy image. A layout or drawing regression there would go unnoticed. I want golden-picture tests that compare the full screen with each picker open against stored reference images. There also needs to be an environment switch, FLOPPO_UPDATE_GOLDEN, that rewrites those images when a change is intended.

The existing PickerTest fixture draws pickers directly and probes single pixels with GetPixel. For example, it expects 8 for the pressed frame's dark top-left edge and 15 for the white bottom-right edge. That pins colours at a handful of points but not the composed form. What's missing is an end-to-end view: start the program, walk the intake form to the category field, open a picker, and capture the screen. I'll build that on the existing testkit pieces. TempDir gives a scratch directory. diskimage::Format makes a 1440 image, and an mlabel call labels it SPIELE. AddFile puts README.TXT on it. RunScript drives the program with the image passed via --drive-b. The shared script prefix is key Enter, key e, key b, type 12, then two Enters to reach the category field. Each shot appends its own keys and ends with "shot shot.png". I still need to confirm that 98 is really the exit code the scripted run returns after a shot, since I assert it.

I'm comparing PNG files byte-for-byte rather than decoding them and diffing pixels. That's simpler, and it's fine as long as the encoder is deterministic. It also means any change in palette or compression shows up. The status picker needs one extra Enter to move past the category field, plus one more Down than the category case. The goldens live under FLOPPO_SOURCE_DIR/tests/golden. So the build has to define FLOPPO_SOURCE_DIR for this test and link the diskimage helper, and I need to check the CMake setup for both. The new includes are cstdlib for getenv, filesystem, and diskimage.h.

In update mode the test writes the capture and skips the comparison. Otherwise it fails clearly when the golden file doesn't exist, so a missing file doesn't pass silently. It also asserts that the capture is non-empty and names the shot on every failure. The two PNGs still have to be generated and inspected by eye before they are committed.